When the check command meets an index written by another program whose character keys are ordered by a different collation than the Czech one, it reports many "keys out of order" and "entry after its separator" problems. That makes a whole, undamaged index look broken. The check should recognise keys that another collation explains and report that as a finding of its own. It should still check order and separators by the collation the keys follow, so real damage shows up too. Such a tag cannot be searched, so it must still not count as sound.

Today the tag checker tests separators while it walks the tree. In `visit`, after descending into each separator's child, it compares the child's newly collected leaf entries against that separator. For ascending tags it uses `tag_.order.compareInTagOrder`, and for descending ones it uses `tag_.order.compareKeys`. Later, `checkOrder` compares neighbouring leaf entries with `tag_.order.compareKeys` and flags repeated keys in a unique tag when that comparison returns zero. Every comparison is tied to the Czech collation. An index from another program, sorted by some other weight table, therefore produces a stream of order and separator findings even when its structure is intact.

To tell a foreign collation apart from damage, I have to see all the leaf keys before I can judge any of them. So the separator check cannot stay inside the walk. I will record each separator with the range of leaf entries its child contributed, plus the page offset for the message, in a small `Bound` list. I will run the check afterwards as `checkSeparators`, once the collation is settled. In `checkTag` the sequence becomes: walk, compare the leaf chain count, decide the collation, check separators, then check order.

Deciding the collation works like this. For a non-character tag, or when the keys already follow the Czech order, nothing changes. Otherwise I gather the keys, reverse them for a descending tag so they read ascending, and ask `weightsExplaining` from the stored-collation code for a weight table that explains them. If one does, it becomes `foreignWeights_`. A single `compareKeys` helper then picks either that table through `compareByWeights` or the tag's own comparison. Both the separator and order checks go through that helper, so a foreign index is still checked strictly, just by its own order. If no table explains the keys, the Czech comparison stays and the findings read as before. I am not teaching search to use the foreign table. The result only marks the tag with `foreignCollation`, and `isSound` turns false. The command prints a separate "collation:" line, and the index file gets its own error for a tag that is out of collation.

For ascending tags, `isAfterSeparator` now has to work out the record tie-break itself. An entry is after its separator when its key sorts higher, or when the keys are equal and its record is greater. I can no longer rely on `compareInTagOrder`, because that is bound to the Czech keys. The descending case stays a key-only comparison, as the existing comment explains. For the unique check I switch to byte equality of neighbouring keys. Under a foreign weight table, distinct keys may weigh equal, and a repeat in a unique tag is really an identical stored key. This probably also reads more plainly than relying on the comparison returning zero.

Edge cases: an empty or single-entry tag is trivially in order, so it is never foreign. A descending foreign index must be reversed before the search for an explaining table, or nothing would explain it. A foreign index that is also damaged should still report its separator and order problems next to the collation finding. If the keys happen to fit Czech order, the flag must not be set.

Tests should cover several cases. A sound index built with another weight table should give `foreignCollation` true, no problems, and `isSound` false. The same kind of index with one misplaced key or a bad separator should still report those problems. A descending foreign tag should be detected the same way. A Czech index should keep its previous results. A unique tag holding two identical keys should still report the repeat. Numeric or other non-character tags that are out of order should keep reporting plain order problems.